Two GL programs, lab-pose and the gl-tests runner, each have their own copy of the loop that pumps GLUT until the first frame is shown. Both copies check one particular scene texture. The wait should live in one shared place and should not depend on which textures the scene happens to use.

Right now lab-pose calls startLab, then loops up to 1000 times. Each pass runs glutMainLoopEvent and sleeps 10000 microseconds with usleep, and the loop stops early once textureIds[DRYWALL] is nonzero. The gl-tests main has the same loop but with a limit of 500. Both read the scene's texture table, so lab-pose has to include scene/surface.h and unistd.h only for this. The gl_probe helper already has texturesAlive, which counts live GL texture names from 1 to 4095. That makes "any texture exists" a check that does not depend on the scene.

I'll add showFirstFrame(looks) to gl_probe. It runs the same pump-and-sleep loop until texturesAlive is nonzero and returns whether any texture exists. Each caller keeps its own count (1000 or 500) and its own error message. The two includes drop out of lab-pose, and gl_probe moves to freeglut.h because it needs glutMainLoopEvent. One case to note: the check is now weaker than before, since any texture counts as the first frame, not only drywall. A test should pin down that showFirstFrame returns false when no frame appears within the given count.